The malformed-input test for the account decoders only checks that decoding fails. It never checks why. A case whose bytes are wrong for some other reason still passes, so the test can stay green while the case it is named for is never exercised. Each case should pin down the exact error message the decoder returns, for both the slim and the full account forms. Then every case is shown to fail for its stated reason, and the decoder's error wording is fixed against accidental change.

Today each case in DecodersRefuseMalformedInput decodes its hex and only asserts that there is no value. When I count bytes, two cases are built wrong. "balance of 33 bytes" has 37 bytes of content (0x80, then 0xa1 with 33 bytes, then 0x80 0x80), so the list header must be e5, not e4. "full root of 31 bytes" has 35 bytes of content, so it needs e3, not e2. With the wrong headers these inputs fail on list framing, not on the oversized balance or the short root. A presence-only check hides that.

I am adding a `want` string to each case and comparing it with got.error().Message(). I am also switching to ASSERT_FALSE, so a case that wrongly succeeds stops before error() is read on a value. I fix the two list prefixes at the same time. The expected texts follow the decoder's wording: the type name, plus a "decoding into (Type).Field" path for field-level failures such as the non-canonical Nonce and the short Root. The account structs now describe their fields for the generic decoder, and the rest of that wording probably comes from there. I should still check that the messages match what the rlp layer really produces.

Edge cases to keep apart: too few versus too many list elements, trailing bytes after a valid list, and a truncated list whose header promises more than it has. The slim path goes through FullAccount and names SlimAccount. The full path names StateAccount.